The host abstraction has no way to open a program, document, folder or address the way the desktop does. Code that needs to start something therefore cannot go through the host, and tests cannot check what was asked for. The host needs a launch operation that never waits for the started program and reports a launch result. The fake host used in tests has to record every request and let a test choose the result.

The Host interface covers the clipboard, key state, hotkeys and the tray, but nothing for starting other programs. I am adding a pure virtual Launch on Host that takes a LaunchRequest and returns an int launch result. Because the method is pure virtual, every implementation must provide it. The X11 host delegates to launch::LaunchOnDesktop. When the result is above 32, the pid is positive and the connection is still alive, it hands the pid and requested window state to a LaunchedWindows tracker, which is probably there to apply that state when the window shows up. The fake host also has to implement it, or the tests will not compile.

In the fake I keep it simple. It appends each request, unchanged, to a vector and returns a configurable result that defaults to launch_result::kSucceeded. A fake that always succeeded would hide error paths, so SetLaunchResult lets a test simulate failure. Launches() exposes the record so tests can assert what was requested and in what order. Those tests should confirm that requests are stored exactly as passed, that the default result is success, and that the chosen result applies to later calls.